When a realm is saved, every float goes into the army file with six decimals. A value that needs more precision, such as an attack speed of 2.4710002, comes back slightly different after loading. Saving the loaded game again then writes a different file. Values should survive a save-and-load round trip exactly. Values that six decimals already represent should keep their current form.

Right now the Float helper in the army file writer formats every value with "%f" and returns the result. Six decimals are enough for most of the stats we store, but not for every float. Something like 2.4710002f is printed as a shorter decimal that parses back to a neighbouring float. The loss comes from a single save, and two saves of the same game do not match. I don't want to switch everything to "%.9g". That would rewrite values that are fine today and change how existing files look. Instead I keep the "%f" text and parse it back with FileFloat, the same parser the loader probably uses. I fall back to "%.9g" only when the parse fails or the result differs from the original. Nine significant digits are enough for any float to come back exactly. Double is a separate helper, and I'm leaving it alone.

The round-trip test should give a golem an AttkSpd of 2.4710002f and check that the loaded unit has exactly that value. The existing fields such as 7.5f keep checking that ordinary values still load correctly.